The plain desktop's icon layout uses the full screen size and starts at the screen's top-left corner. It ignores the work area, so when a panel or dock reserves space, icons can land underneath it or run past its edge. Other desktop layouts already lay their cells out inside the work area. The plain desktop should do the same: keep its 12 px margin and 96 px cells, but measure and place them inside the work area.

PlainDesktopIcons builds its SlotGrid by hand. It places the first icon at fixed offsets from (0, 0) and computes columns and rows from screen.width and screen.height minus 24. So the work-area origin is never added, and reserved strips still count toward capacity. Another file already has a helper, ColumnsOfCells, that builds columns of equal cells inside workX/workY/workWidth/workHeight with a margin and an icon offset within the cell. It is file-local there. Rather than copy that arithmetic into a second place, I'll move it into this file and declare it in the shared header, renaming the parameter to iconInCell. Then the other desktops and the plain one all use the same code. The plain desktop's call becomes a margin of 12, 96×96 cells, and the icon at ((96−48)/2, 8) in its cell. That matches the old offsets once the work origin is zero, so on a screen with no panels the layout should come out the same.

Edge cases: a very small work area still gets at least one column and one row because of the max(1, …) clamp. A panel on the left or top shifts the first slot by workX/workY. The other file's callers should still compile against the header declaration, which needs a check. A test should give a ScreenFacts with a nonzero work origin and a reduced work size, then check first, columns and rows. It should also confirm that a full-screen work area gives the old grid.